Macros that copy or cut cells and paste them onto a worksheet cannot run today. They also fail when they take whole rows by number ("3:5") or every cell of a sheet. Worksheet objects should support Rows, Cells and Paste as Excel's object model does, so that such VBA-style code works.

The Worksheet header only forward-declares Range. That is enough while Range appears only as a return type, as with Columns. Paste needs an optional Range parameter with a default of std::nullopt, and std::optional of an incomplete type will not do, so the header has to include range.h and <optional>. Rows mirrors the two Columns overloads, one taking a 1-based number and one taking text. Cells takes no arguments and returns the whole sheet. Errors follow the existing pattern: 1004 for a row outside the sheet or for text that names no rows. Paste also throws 1004 when nothing has been copied. With no destination it uses the first cell of the sheet's selection.

Paste depends on application state that records the copied area, its workbook and whether it was a cut. It also depends on a way to move formulas whose references must be rewritten, which probably belongs in the book. Tests should cover these cases: Rows("9") against Rows("9:9") and Rows("3:5"); out-of-range rows; Paste with nothing copied; and a cut moving cells while a copy leaves the source in place.